The game now builds for the browser, but its sound module still assumes a desktop. At startup it tries to set up a synthesizer that the page cannot have. It also decides whether an effect is present by stat-ing the .wav name, while the page ships effects as smaller Ogg files. Sound should start in the page and reload effects correctly there.

InitSound currently goes on past the silent-device handling. Next it reads the current directory with getcwd and does the desktop synthesizer setup, reporting an error box if that fails. In the browser there is no synthesizer, and tunes play from their build-time renderings. So under __EMSCRIPTEN__ I mark the module open with s_Open and return true immediately after pausing devices, and the desktop path is left as it is.

LoadSound decides whether a cached Loaded entry can be reused. It stat()s the path and compares size and mtime. In the page, wav/NAME.wav may be absent, with wav/NAME.ogg carried in its place. A plain stat would report the effect missing. I call StatSoundFile from the sound-files module instead. It resolves the same carrier that OpenWaveFile reads, so the stamp check and the load agree. On desktop it is just stat. A test should pin that an effect present only as .ogg counts as present and reloads when the .ogg changes.